When a subcommand's arguments are wrong, the usage error only points to "PROGRAM --help". That top-level help does not describe the subcommand's options. The hint should name the subcommand, as "PROGRAM COMMAND --help", so users reach the help that actually explains their mistake.

Today UsageError just inherits std::invalid_argument's constructors and carries only the message. ParseArguments already knows which subcommand failed: it prefixes the reason with "name: " when command is non-null. But that name exists only inside the text. main() would have to parse the message back apart to build a "see PROGRAM COMMAND --help" hint, which is fragile. So I am giving UsageError a public command member, set through an explicit constructor whose second argument defaults to empty. Existing throw sites that pass only a reason keep compiling and mean "the program's own arguments". ParseArguments then passes command->get_name() alongside the prefixed reason.

The header comment has to describe the new "(see PROGRAM [COMMAND] --help)" form. The printing in main() probably still needs updating in both programs to insert the command when it is non-empty. Tests should pin down two outputs. An error in a subcommand's arguments should print the subcommand in the hint. A top-level error should keep the bare "PROGRAM --help". Both should still exit with status 2.